The on-screen keyboard state holds yes/no flags as integers set to 0 and 1. These are keyboardDisabled, the lower-case, shift and AltGr modes, and whether the pointer is over a key. That hides what they mean and lets values other than 0 or 1 slip in. They should read and behave as plain true/false flags.

KeyboardState stores keyboardDisabled, lowerCaseActive, shiftActive, altGrActive and pointerOverKey as int, starting at 0 or 1. The code that writes them also uses integer literals. setInitialTypingState sets the three case flags to 1, 0, 0, and readKeyboardLayout sets keyboardDisabled to 1 when the ini is missing or the keyboard is turned off. A nearby frame flag, welcomeShown, is written the same way in startUp. Each of these is really a boolean, and the int type misleads readers about the values to expect.

I will make these members bool and change every assignment to true or false. That includes welcomeShown, whose declaration I still need to check. activeKeyboardSprite, currentKey and the hover and pressed sprite and coordinate fields stay int, because they hold real numbers. I also need to look for any code that adds to, compares or serializes these flags as numbers, since a bool would quietly change that. A test should check that the defaults still match: disabled false, lower case on, shift and AltGr off. It should also check that a missing ini or EnableOn-ScreenKeyboard=NO still disables the keyboard.